The phone simulator serves one utility connection at a time, and one badly behaved client can hold it up. A utility that keeps sending requests but never reads the replies fills the socket, and then the whole phone stops: TFTP, other clients waiting to connect, and even SIGTERM go unanswered. A utility that connects and then goes quiet keeps the only slot forever. Such a client should be dropped, with a log line saying why. A client silent for three keep-alive periods (as set by settimeout, or a default before that) should be closed, so the next client gets served.

Today `Accept` opens the client socket with only `SOCK_CLOEXEC`, so it is blocking. `FlushDue` hands each due `PendingWrite` to `send` in one call and treats anything short of the full length as a failure. When the utility stops reading, its receive buffer and our send buffer fill, and `send` blocks inside the single poll loop. While it blocks, nothing else runs: the stop pipe, the UDP socket, TFTP timers and the listening socket all go unserviced. Nothing times out a connected but idle client either, so with one client at a time a silent utility shuts everyone else out.

I will make the accepted socket non-blocking and let writes go out a piece at a time. Each `PendingWrite` gets a count of bytes the socket has already taken. `FlushDue` sends from that offset, and on EAGAIN, EWOULDBLOCK or EINTR it stops and leaves the rest queued. While the front write is due, the loop asks poll for POLLOUT on the client. `PollTimeout` must then stop counting an already-due front write as a deadline, or the loop would spin with a zero timeout. It waits for the socket to become writable instead. Because POLLOUT alone can now wake the client slot, `ReadClient` should run only when some other event is set. It also has to treat EAGAIN and EINTR from `recv` as nothing happened, not as a close.

There are other ways to fix this, and I reject them. A send timeout would still freeze the loop for the length of the timeout. Closing the client on the first EAGAIN would punish a client that is only briefly slow. A queue with no bound would let a flooding client grow our memory without limit. So I track `m_queued_bytes` and cap it at 256 KiB. When `Write` pushes the total past the cap, it does not close the client on the spot, because closing inside a session call is already avoided. Instead a `Drop` helper clears the queue, records the reason ("the utility does not read its replies") and sets `m_close_pending` and `m_dropped`. The loop already closes a pending client once its queue is empty. Later `Write` calls return early while dropped. The existing send-failure path in `FlushDue` should go through the same helper. `CloseClient` must reset the byte count and the dropped flag. I still need to check the immediate-send branch in `Write` for zero-delay replies, so that it copes with a partial send on a non-blocking socket.

For silence, I record `m_last_received` on accept and on every successful read. The deadline is that time plus three periods. A period is the session's `KeepAliveSeconds()` when it is positive, and 30 seconds otherwise. `PollTimeout` includes this deadline while a client is connected. `Run` closes the client once the deadline passes and logs how many seconds of silence that was.

Two edge cases matter. Bytes read while a close is pending still update the silence clock but are not passed on to the session. `m_queued_bytes` must fall by exactly what `send` accepted, not by whole writes, or the cap would drift.

The tests should pin this down end to end. One connects with a small receive buffer, floods `REQ getfirmwareinfo` without reading, and checks that a second client then gets "CNF mode 1". It also checks that the phone still exits on SIGTERM and that its output mentions "does not read". The other sends `settimeout 1`, stays quiet, and expects to be closed within the wait. The next client is then served, and the log mentions "silent".